The HID backend source keeps several small functions on a single line, while the rest of the codebase puts the opening brace on its own line after function definitions. We want this file brought into the project's usual brace and line style. That keeps diffs and reviews consistent, and it keeps automated formatting from flagging or rewriting these spots later.

Right now hidBackend, setHidBackend, HidapiBackend::init and HidapiBackend::exit are each written as one-liners, with the braces and body on the signature line. Other functions in the file, such as enumerate and write, already put the opening brace on its own line. Because of this mismatch, a formatter run probably touches these lines every time, and that noise ends up in unrelated changes. The device-link code has the same short-function one-liners and gets the same treatment in this sweep. There it also involves include ordering, a local enum and a long LogLine string.

I am only expanding the bodies onto separate lines. I am not changing logic, names or return expressions. The fallback to g_hidapiBackend in setHidBackend and the 0/-1 mapping in init stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, since behaviour is identical.